Many test fixtures repeat the same reset of the shared GameController by hand. They close every scene in a loop and then install an empty party. The copies drift, and some do only half the reset. One shared, named reset is wanted so that every fixture leaves the singleton in the same clean state.

In this file, two places end by resetting the controller with an inline loop. One is TearDown. The other is the helper that renders a reference screen and copies its texture to an image. The loop calls CloseActiveSceneManger while GetSceneCount() is above zero, and then the code calls setParty(Party()). Other fixtures repeat the same two lines. Some wrap only the scene loop in a local CloseAll. Others also repeat a longer setup: a plain game-over scene factory plus a PlainScene main menu.

I want one helper in a test header that clears scenes and party together. I also want a separate helper that only closes scenes, for fixtures like the shop one whose SetUp closes scenes without touching the party. I'll keep the order as it is: scenes close before the party resets, because the scenes of a loaded save own textures.

Here I only call the combined helper. SetKeySource, SetRenderTarget and the progress handling stay where they are. Behaviour should not change, so the existing tests passing in any order is the check. A small test that the helper leaves zero scenes and an empty party would pin it down.